In the About box, each label and the picture is a small child window of its own. The rest of the program now works as a tree of controls. These About box items cannot be found or inspected as controls by name, and they report no class name. They should become window-less controls that belong to the About box panel: the panel paints them and passes them the mouse. They must keep their hover, leave and click reports, their hand cursor and their hints, so the About box looks and behaves as it does today.

Today `TAboutControl` registers a window class called "TAboutControl" and makes one child `HWND` per label and for the image. It handles its own messages in a static `WindowProc`. Leave notification comes from `TrackMouseEvent` plus a `tracking_` flag. A press takes `SetCapture`, and the release checks the client rectangle. `WM_SETCURSOR` sets the hand or arrow cursor only when the hit test is `HTCLIENT`. Because each item is a raw window, the About box can only give out `HWND`s by name. That falls apart once the forms themselves become `TCustomForm` and the panel becomes a `TPanel` in the control tree.

I want these items to derive from the framework's `TGraphicControl`. The other choice the code suggests is wrapping each existing window in a windowed control, but that keeps a child window for each label and the picture. It also keeps the hand-rolled subclassing. A graphic control lets the panel own painting and hit-testing.

So `Create` will take the parent `TWinControl*` and call `SetBounds` then `SetParent`. The virtual `Paint(void*)` will build a rectangle from `Width()` and `Height()` and forward it to the existing `Paint(HDC, RECT)`. That assumes the parent has already moved the DC origin to the control's corner, and I want to confirm the framework does this. Message handling moves into an overridden `WndProc`: leave arrives as `CM_MOUSELEAVE`, and the tracking flag and mouse capture go away. `WM_SETCURSOR` can drop the `HTCLIENT` test, since the parent only forwards it while the mouse is over the control. That assumption needs checking too. The release handler must still decide whether the pointer is inside before firing the click, now from the control's own size. Each class also needs a name for `ClassName()`: the image uses "TImage", and labels get theirs through the inherited constructor. `TAboutLabel` and `TAboutImage` also need a using-declaration for `Paint`, so the override doesn't hide the one-argument version.

In the About box, a name lookup will now return a control. The `HWND` accessor will only make sense for windowed controls such as the panel and the OK button, and will probably give null for the labels. Tests that fetched `HWND`s for "Image1" or the labels need updating. I want tests that pin down three things. Moving over the image, leaving it, and pressing then releasing inside it each fire their callback exactly once. A release outside the image does not count as a click. The class names and bounds match the scaled placements.